When a PACK replaces a table with its rewritten copy, the new file can land under the table's name while the folder still cannot be synced to disk and the table then cannot be reopened under its name. In that case the work area should not keep running on a file no name points to anymore. The call should report the error from placing the new table, not a generic "cannot open" message. The area should end up closed, and another station opening the table should see the new, packed contents.

Pack writes the new table, renames it over the old one, syncs the folder and reopens the table under its real name. For the case I care about, the rename into place succeeds, and then the folder sync and a later file step both fail. When Pack then tries to reopen the table under its name, that fails too, say with EMFILE. Today the area probably keeps its handle to the file that was unlinked or replaced. Later reads and writes then go to data nobody else can reach. The error the caller gets may also be the reopen failure ("nicht öffnen") instead of the placing's error.

What I want is this: when the reopen after placing fails, the area is closed and the error that gets raised is the one from placing. Closing is better than quietly staying on the stale handle, because the new table already sits under the name. Trying to roll back the rename would also risk losing the packed table. So the cleanup path in Pack, and probably the shared whole-file rewrite helper, needs to close the area, including its indexes, before rethrowing.

The test should cover both the NTX and the bag kinds. It hooks the rename whose source ends in '~' and whose target is the table name. From that hook it arms a sync failure, a failure at the second file step, and an EMFILE open failure on the target. The test checks that an error is raised, that it does not mention "nicht öffnen", that the area is no longer Used, and that a fresh WorkAreas opens the table with LastRec equal to 5.